Every start-up pays for listing the installed Japanese fixed-pitch font faces, because the built-in menu bar fills its Font menu straight away. On Linux that listing makes fontconfig load its whole configuration, even for a headless run that never shows a menu. The faces should be listed only once something needs them: a real window showing the bar, a font choice, or `game` restoring a non-default face. The Font menu, its ids from 0, its checked entry and the script-defined menus must look and behave exactly as before.

Today `startMenuCycle` builds the bar through `builtinBar(e, fullScreen)`, which calls `fillFontMenu`. That walks `plat::japaneseFixedPitchFaces`, pushes one command per face with ids from 0, records each CP932 name in `m.fontNames`, and appends the checked "デフォルト" entry at 40004. So the face lookup runs on every cycle, whatever the backend. The cost is fontconfig loading its configuration on the first query. Nothing in a headless run reads those entries unless a script or `game` asks about fonts.

I will split the work. `listFaces` does the enumeration: it fills `fontNames`, returns the items and sets a new `fontsListed` flag in `MenuState`. `fillFontMenu` keeps its old behaviour on top of it. `builtinBar` no longer takes the engine and starts the Font popup with only the default entry. A public `listFontFaces` does nothing once the flag is set. Otherwise it lists the faces and inserts them ahead of the default entry, into whichever popup holds the `kMenuDefaultFont` command. I find that popup with a recursive search rather than a fixed bar position, so the search still works if the bar's shape changes. The faces then sit where `fillFontMenu` would have put them, with the same ids.

I could list lazily only from the font commands. But a real window shows the bar, and the user expects to see the faces there. So `syncMenu` itself lists them when they are not listed yet and `plat::backend()` is SDL. Because `listFaces` sets the flag before `listFontFaces` calls `syncMenu` again, there is no recursion. `checkFontItem` lists first, so checking id `i` always finds a real entry. `applyGameMenu` lists only when `selectedFace` differs from `defaultFace`, so it has names to search. `resetmenu` clears the names and marks them listed, so a custom bar never gets faces slipped into it. Its FONT item probably lists them when `insertmenu` adds it; I need to check that path.

While I am here I will replace the bare numbers 40001 to 40031 with the `MenuId` names from the app header. That covers the keyword table, the `menu_*` commands, the font, auto-mode and volume ids, and the `ext` pruning. The remaining changes follow where the state now lives:
- Full screen is read from `plat::fullScreen()` instead of a cached `e.app.fullScreen`, and the `cycleCount` snapshot goes.
- Reading settings move to `e.text.reading`.
- Sound and CD settings move to `e.sound`.
- Read-text marking moves to `e.save`.
- The current face is `e.text.selectedFace`.

`syncMenu` also becomes the one place that works out `speedItemRemoved`, so textspeeddefault and `!sd` see the slow-speed fallback right after every bar change. The `menu_*` commands now wait with `waitUntil` instead of `plat::sleepMs`. That probably routes the pause through the engine's own wait.

Edge cases I need to handle:
- A bar with no default-font popup (a deleted bar) still gets `fontNames` filled, just without menu entries.
- `applyGameMenu` on a customised bar runs `syncMenu` before listing. On SDL that does not list the faces, since `resetmenu` already marked them listed. The later `listFontFaces` is then a no-op.
- Listing twice must never duplicate entries, which the flag guards.

Tests should pin down several things:
- A headless cycle leaves `fontsListed` at 0 and the Font menu with only the checked default.
- Syncing under the SDL backend lists the faces ahead of the default entry, with ids from 0.
- `checkFontItem` with a face id lists the faces and checks only that id.
- `game` with a non-default selected face finds its index or leaves no entry current.
- The menu-command table test should keep passing with the new state locations.